The control's identity is scattered as duplicated literals across the Win32 code. The registration table spells "Trazolib.Trazo" four times. The error-info source spells it again. The OLEMISC status is written once as a decimal string in the registration code and once as a bit expression in the control's header. If one copy is edited and another is not, the registry, the control's own MiscStatus report and the error source quietly disagree, and containers behave differently from what the control says about itself. The ProgID and MiscStatus should each have a single definition, used everywhere.

Right now the registration code keeps a `kTable` of registry entries with a few placeholders, `{CLSID}`, `{LIBID}` and `{MODULE}`, which `expandRegistryText` fills in through `replaceAll`. The ProgID is not a placeholder. It is typed out as "Trazolib.Trazo" in the ProgID, VersionIndependentProgID and ProgID-key entries, and the same string appears again as the source in `reportStatus` in the error-info code. The MiscStatus value for aspect 1 is a hand-written `L"131473"` with a comment listing the flags. The control header separately defines `kMiscStatus` as an OR of `OLEMISC_SETCLIENTSITEFIRST`, `ACTIVATEWHENVISIBLE`, `INSIDEOUT`, `CANTLINKINSIDE` and `RECOMPOSEONRESIZE`. Nothing ties the decimal text to the flag expression except that comment.

The fix is a small shared header, control_identity.hpp, holding the wide ProgID and the OLEMISC value, with the definition of `kMiscStatus` moved out of the control header. The registration table, the error-info code and the control header all include it. I want the table to keep plain `const wchar_t*` data, so I am not building strings in the initializer. Instead I add two more placeholders, `{PROGID}` and `{MISCSTATUS}`, and expand them in `expandRegistryText` next to the existing ones. That matches how CLSID and LIBID already work.

For MiscStatus, `std::to_wstring(kMiscStatus)` gives the registry's decimal form straight from the bits, so the number can't drift from the flags. I am leaving the separate `MiscStatus` default entry of "0" as it is. The ProgID placeholder also shows up in key names (`{PROGID}` and `{PROGID}\CLSID`), not only in values. I need to check that `expandRegistryText` is applied to key paths as well as values, which it probably already is, since `{CLSID}` appears in keys. Unregistration walks the same table, so it needs the same check to delete the right keys. The friendly name "Trazo" and the version "2.0" stay literal for now.

A test should pin down two things. First, the expanded table yields exactly "Trazolib.Trazo" for the ProgID entries and a MiscStatus\1 default of the decimal form of `kMiscStatus`, which is 131473 under the current flags. Second, the source set on the error info equals the registered ProgID. Checking that no unexpanded `{...}` token survives expansion of any table entry would catch a misspelled placeholder.